The teacher list window mishandles two situations. If the settings file cannot be read, a teacher can still be chosen, their password accepted, and the file written over with what little was loaded. Instead the user should be told that the file is unreadable, and nothing should be chosen or saved. Renaming a teacher also stores the password code read when the teacher was chosen. A password set, changed or removed in the same visit is therefore lost or reverted under the new name. Add and Rename should also give a precise reason when a new name is refused.

Right now ListBox1Click goes straight to Configuration(ConfigFolder).PasswordCode(teacher) for a listed teacher. KeypadOk checks the typed entry against the file the same way. Neither one asks whether the file could be read at all. An unreadable file is treated as if it held no password, and nothing stops the later stores. I want one check, settingsReadable(), which opens the configuration, tells the user the file's name through UnreadableSettingsMessage and returns false when it is unreadable. I'll call it in both handlers, just after the empty-selection test in ListBox1Click and before it in KeypadOk, and clear the selection there, and Edit1 as well in KeypadOk. A quiet failure would leave the user unsure why nothing happened. teacherChosen and BitBtn1Click use the same check, so Rename, Delete and OK stop as well. The list is read again when the window is shown and becomes readable.

The rename problem comes from Button2Click storing shownSettings() unchanged. Its PasswordCode is whatever was loaded when the teacher was selected, so a later trip through Form8 is overwritten. I could refresh the shown settings after every password change. Reading config.PasswordCode(old) just before StorePersonal is simpler, and it takes the value the file holds at that moment. It also covers removal, which leaves code "0".

IsUsableTeacherName gives only yes or no with one fixed BadTeacherName message. Add and Rename will instead ask NewTeacherNameProblem and show the specific reason. OK applies the new-name rules only to typed names not already in the list. Tests should cover a password set, changed, removed, or left alone before a rename, each checking the "ma" stored under the new name. They should also check that an unreadable file blocks choosing a teacher.